Messages shown over the plot often contain file names, curve names, or text passed on from a host program. Today any markup inside them is interpreted, so tags can change the layout or make the label fetch images. These messages should show exactly as written.

Today `Plotter::showMessage` passes the text through `kro::boundedRichText`, so the label still reads it as rich text. That helper only limits what the markup can do. A name that happens to contain tags, or a message relayed from a host, still turns into formatting or image references. The text is data and should never be read as markup, so I set `Qt::PlainText` once when the label is created and hand the raw text to `setText`. That is simpler than escaping at each call site, and it also stops QLabel from guessing the format. The `markupbounds` include then goes away here. I still need to check that no caller of `showMessage` relies on deliberate markup such as bold text.

With plain text, `<` and `&` show literally. The centring code uses `sizeHint`, which works the same for plain text. The status bar labels and the web-fetch status need the same treatment. A test should show a message whose text contains an image tag, then check that the tag appears literally and that no resource is requested.